A sort job can miss a stop. If the user asks it to stop before its thread gets past its start checks, the job clears the shared stop flag and runs to the end anyway. A stop asked of a job should always hold. The shared flags' comments should also say who writes each one.

Right now `StopRequested` in `JobState` is both the stop signal and the front end's view of it. Anyone may write it, and `Tessavo::Run` resets it to false right after setting `JobRunning`. So a request made earlier is wiped. The front end works around this with `m_stopWanted` and `ReassertStop`, and it also writes `JobRunning` itself. That is brittle, and more writers only make it worse. I'd rather give each job its own stop source that nothing takes back. The job then checks only that source, in `StopNow`, in the predicate for the result-folder lock, and as a token handed to `ContentOrder` instead of a pointer to the atomic.

`StopRequested` becomes a plain view. The `Tessavo` constructor clears it, so the next job starts fresh, and the job's stop method sets it. The header comment should say that each flag has one writing side. The front end then forwards its stop to the worker and drops its own bookkeeping. Tests should call the job's stop instead of writing the flag. A new test should stop a job before `Start` and check five things: the view is set, the result is Stopped, nothing is copied, the job is not left running, and a new job begins with the view cleared.